Preset files on disk can be lost or mishandled. Saving writes the new text straight over the old preset, and installing the factory presets does the same, so a full disk or a failed write can leave a truncated or empty file where a good one was. Windows device names are caught only in their bare form: "CON.x", "nul .txt", "AUX.x.y", superscript-digit ports and the console input and output names all pass as preset names. On non-Windows systems, file names that are not valid UTF-8 can upset listing. A failed write should leave the old file intact, every device name Windows reserves should be refused, and listing should skip such names while still finding the presets around them.

Today `savePresetFile` calls `xml->writeTo (presetFile)`, which writes straight into the target, and `installFactoryPreset` calls `target.replaceWithData` and then checks that the file exists and is not empty. Neither can bring back what was there before. On a full disk the user's old preset, or one they edited in the Factory folder, ends up truncated. I will serialise the XML into a `juce::MemoryOutputStream` first and hand the bytes to `AtomicFileWrite::replaceContents`, which replaces the file only once the whole new content is written. It also refuses an empty `juce::File`, which is what a name leading outside the presets folder resolves to, so the explicit `presetFile == juce::File()` check can go. The error text "Save failed (writeTo returned false)." stays as it is, so callers and tests that match it keep working. The factory install takes the same path, and its old exists-and-has-size check is replaced by the helper's result.

`isReservedWindowsName` only matches CON, PRN, AUX and NUL exactly, plus COM or LPT followed by something whose leading integer is 1 to 9. That misses "CON.x", "NUL.txt", "nul .txt", "AUX.x.y", "CONIN$", "conout$.log" and the superscript forms "COM¹" and "lpt³.x". Windows opens the device for all of these in any folder. The rule is the same for preset names and for the file-kind check in `RegularFile`, so I am moving it into a shared `WindowsDeviceName::isReserved` and making `isReservedWindowsName` forward to it. The header comment needs updating to match.

The new rule must not overreach. "COM10.x", "COM0.x", "CON x", "x.CON", "NULL.txt" and "COM¹ Crunch" must all stay allowed. So the test should pin the split at the first dot, allow trailing spaces before the extension, and treat a trailing word after a space as part of the name.

For listing, `getPresetNames` uses a `RangedDirectoryIterator` that does not follow links, and keeps a file only if `RegularFile::exists` says it is regular. `RegularFile::exists` is leaving that header, and `UserPresetFiles::checkSaveName` does its own `findChildFiles` walk, so I am putting the walk in one place. `FolderWalk::findRegularFiles` keeps regular files, including through links to them, does not enter linked folders, and leaves out names that are not valid Unicode. `getPresetNames` keeps only its case-insensitive extension match, and `checkSaveName` uses the same walk without recursion.

Tests should cover the full table of reserved and allowed names. On non-Windows systems, a test should check that presets beside non-UTF-8 names are still listed and the bad names are left out. A plug-in start under a zero file-size limit should leave the factory files' content and modification times untouched, including an edited one. After a save, a regular-files helper should show that no stray temporary files remain in the folder.